The window tour only shows the main window at a few sizes and in each tab, plus every dialog. It never shows the main window in the other colour themes or in full screen. Theme-specific and full-screen layout problems, including the caption bar that appears only in full screen, therefore go uncaught by the picture tool and the layout tests. The tour should cover those views too.

Right now tour_windows sizes the main form, walks the tabs that exist, returns to TabParameters, and then shows each dialog in turn. The header describes a stop's window as a size, a size plus a tab name, or a dialog's name. I want stops for each theme, 0 through 1 and 2. The last theme visited should be the one start-up chooses, so the later stops and the dialogs look the way a user would see them. I also want a full-screen stop, the MiniRestoreCloseForm caption bar while it is visible, and then a way back out of full screen. The window names become "MainForm Theme%1" and "MainForm FullScreen", so the comment on window_stop_t::window needs to list them. That way the layout tests and the picture tool's file names know about these stops.

The caption bar is the tricky part. If I show it like any other dialog, outside full screen, the picture would be misleading. So the dialog loop has to skip it, and the bar is only visited from inside full screen. The window system resizes the window after the toggle, so I process events and call FormResize to settle it. A test should check that the full-screen stop and all three theme stops are visited, and that the bar is visited once at most.